Two result-list dialog tests loop over several cases and insist at the start of each case that the settings file Velocan.Ini can be deleted. If the file does not exist, for example because nothing wrote it yet or a previous case left none, the test aborts even though a clean start is exactly what is wanted. Each case should simply begin without settings.

In both AStartListOnAnotherMediumKeepsTheTicksOfItsGreyBoxe… and TeamAndSpecialListsKeepTheTicksOfTheirGreyBoxes, each loop iteration wraps QFile::remove on the folder's Velocan.Ini in ASSERT_TRUE. QFile::remove returns false when the file is missing, so the assertion ties the test to whether the session has already flushed its settings to disk. That is probably not guaranteed on the first pass or after a case that never saved, and it tests an incidental detail rather than the precondition the case needs.

I'll call remove without checking its return value and then assert with ASSERT_FALSE on QFile::exists that the file is gone. This still fails if the file is there but cannot be deleted, and it passes when the file was never created, which is the behaviour I want. The same change goes into both loops. The later steps, settings().set for the grey boxes and Listenoptionen::laden, stay as they are. It still needs a look whether the settings object caches values in memory apart from the file, but that question is outside this fix.